Closing a fiscal year or renumbering entries can run while another window or program has an entry open or unsaved changes to entries. That risks leaving the books inconsistent. The close should refuse to start while entries are being edited, with a clear message. While a close runs, other sessions must be kept from writing entries, though they can still read them.

Today the Transaction header lets a caller pick a Kind and an EndAction and nothing more. start() builds its parameter block from the kind alone, so there is no way to ask Firebird to reserve tables. Firebird's table reservation is the right tool here. Reserving ASIENTOS and MOVIMIENTOS_ASIENTO for protected write lets others read but blocks their writes. It also makes our own start fail with a lock conflict, or wait, if someone has uncommitted writes there. Checking for open editors in the application would miss other programs, so the database should enforce this. The header only needs a QStringList member, a setter and a getter. Names are stored as the database keeps them, in upper case, and the comment has to explain what protected write means.

In start(), an empty block means the server's default. If tables are to be reserved, I have to spell that default out before appending an entry for each table. Each name must be 1 to 255 bytes in UTF-8, because of the length byte. The processes code should turn a lockConflict into a sentence naming the process. isql scripts need an equivalent "set transaction … reserving" line. The tests should pin down three things: a close fails while another attachment holds an entry open and leaves the year unchanged, the same close succeeds once that entry is committed, and a write to entries during a reserved close gets the friendly message.